Large frames are decoded whole on every frame change, which makes stepping and replay slow when the window shows a small picture. The player should decode the frame it will most likely show next while the current one is on screen. To do that, it needs to know where the next frame change will land without actually moving.

Today AdvanceFrame changes Z.frame_no directly. Moving forward, it adds the amount and, once the integer part reaches Z.MaxCount, goes to 0 if WrapFlag is set or otherwise to MaxCount - 1. Moving backward, it subtracts the amount and, below zero, goes to MaxCount - 1 or 0. Any other direction value leaves the frame alone. To guess the next frame, the frame cache needs this same arithmetic applied to a copy, so that it never disturbs Z.frame_no. A second copy of the wrap and clamp rules would drift away from this one over time. So I am taking the body out into a pure FrameAfter(frame_no, direction, amount) that returns the new value, and AdvanceFrame becomes a one-line assignment through it.

Behaviour has to stay exactly the same, including the fractional steps and the fact that the comparison uses IntegerPart on the forward side. FrameAfter needs a declaration in the header next to AdvanceFrame. A test should check that FrameAfter agrees with AdvanceFrame at both ends, with wrapping on and off, and that calling it leaves Z.frame_no unchanged.